The end-to-end tests of the choice and moving-object programs each repeat the same way of driving the real program under the X server. Each adds a patient, opens a new test, waits for the run to end, closes "Тест завершен!", saves, reopens the stored test and saves it again, then reads the one stored record back. Every copy has its own waits and its own checks, so a fix made in one test is easily missed in the other. These steps should live in the shared program-driving support, with timeouts, so that a window that never appears shows up as a clear test failure.

The shared header already holds the basics for driving the program under X: clicks at points of a window, focus, waiting for windows, reading records from a dbf file through velmora-dbftool, and AddPatient, which lays out the main window through a callback and adds a patient through the dialog. Above that level, each test builds its own flow. Each keeps its own AddPatientAndOpenTest, with its own copy of the lambda that calls LayoutOf and hands back btPplAppend, its own wait for the new test window, and its own handling of the end of the run and the save. Each also wraps ProgramSession in a small Session struct whose only job is to pass the settings line and extraPorts through.

I want the steps every run goes through to sit beside AddPatient in this header. Opening a new test means pressing btn_plant, waiting up to 10 s for the caption and focusing the window; it returns an empty id when nothing comes. Finishing means waiting for "Тест завершен!" within a limit the caller gives, dismissing it, focusing the test window and clicking Сохранить. Reopening means a double click on the first row of the main window's list, waiting for "Тест пациента: <name>", giving it time to be scored again, and saving. Reading back means stopping the program and taking the single Psy.dbf record. The go-away check is a small polled wait of 50 steps of 100 ms. This avoids a fixed sleep, and a window that stays up is reported as false instead of hanging the test.

The steps that can fail return bool or an empty id, so the callers decide how to fail. Two composite helpers use QVERIFY2 with DescribeWindows, so the message tells which windows were open. Since QVERIFY only returns from the helper, I document that the caller has to return when QTest::currentTestFailed(). I considered making every step a checking helper. Keeping the primitives non-failing lets a test combine them differently, for example the moving test choosing another entry in the selector before it opens the test.

StoredTest has to cope with there being zero or several records. In that case it logs what it found with qWarning and returns an empty map, so the later field comparisons fail visibly instead of indexing into nothing. That needs QDebug. LoadStoredRun parses DATAPSY with vel::LoadDataPsy and puts the error text into the failure, which needs records/datapsy.h. SaveReopenAndStop also pins down the behaviour that matters most. It snapshots the record after the first save, checks there is exactly one, and after reopening and saving again requires IDX, TYPE, DATAPSY, PSYFINAL and DATE to be unchanged. It also requires TYPE, trimmed, to equal the expected name. RunSaveAndStop covers console-answered runs with a 40 s limit.

For the layout I add a template overload of AddPatient. It takes the Layout and a function pointer for laying out at a given size, stores the result and returns btPplAppend, so a caller can just pass layout and &LayoutOf. ProgramSession's constructor becomes explicit with a defaulted extraPorts, so the per-test Session structs can go and the tests keep only a Settings string. CheckProgramAndXServer collects the two opening checks: that the program is executable and that the X driver is working.

The two test files then have to be moved over. Their LayoutOf is probably better served by a separate offscreen-measuring helper in place of the hand-written WorkFolder and show code, and their flows should use these helpers. The existing end-to-end tests, run under xvfb-run, are what confirm the refactor. They should still pass, and the reopen-and-resave field comparison is now the guard that scoring a stored test again does not rewrite it.